The tiles on the money card misbehave when their texts are long. Each tile takes as much of the row as its text asks for, so one tile with a long amount crowds out the others. Long amounts and change lines also get clipped instead of fitting. What I want is for every tile in a row to get an equal share of the width, whatever it contains. Amounts and change lines should shrink somewhat to fit that share, and only elide with an ellipsis once they cannot shrink any further. That keeps the card readable and the row balanced.

Right now MoneyCardView::show builds one QFrame per tile with the default size policy. It fills each frame with QLabels made by the shared label() helper. For amounts it makes a bold label and sets its minimum width to zero, so the label can be squeezed, but the text is simply cut off when it is too wide. Change lines use a plain label(change.text), so their size hint pushes the tile wider. The frames take their size hints from the longest text, which is why the row splits unevenly.

I handle this in two places. First, I set the tile frame's horizontal size policy to QSizePolicy::Ignored. The layout then ignores the content hints and gives each box an equal share of the row. Second, I add a small QLabel subclass that keeps the full string and a base font. On every resize it steps the point size down from 100% in steps of 0.05 until the text's horizontalAdvance fits width(), stopping at a minimum scale. It then sets that font and elides whatever still does not fit with ElideRight. Amounts may shrink to 0.6 of the base size, since they matter most, and change lines to 0.8. The label also uses the Ignored policy and a minimum width of 1, so it never drives the tile's width. Plain text format stops any odd characters from being read as rich text.

I considered a stylesheet or a fixed font size, but neither adapts to the actual width. Eliding alone loses too much of a number. The loop compares against a threshold of minScale_ minus a small epsilon so that floating-point steps still reach the minimum. The base font is captured at construction and replaced through setBaseFont, so a bold font survives the rescaling. Because setText puts the elided string in the label, anything reading the label's text() gets the shortened text, while the full string lives only in full_. The tint() call on change lines still has to work on the new label, and it probably does, since it takes a QLabel*. The empty-tile placeholder and titles keep using label().

A test should give tiles of very unequal text length and check that the frames end up with equal widths. At a narrow width an amount should render at a smaller point size and show no ellipsis. At an extreme width it should stop at the minimum scale and elide.